Every test that needs emulated drives starts a bash process to run tools/setup-drives.sh, and the fuzz harness does the same through a shell command. It can only find the script because the build tells it where the source tree is. This makes each fixture slow and ties the tests to bash and the source path. I want the test code to build the drive tree itself. Surveyors still run the script to prepare real drives, so a test must fail whenever the script and the tests' own tree differ in folders or link names and targets.

Right now `EmulatedDrives(bool prepare)` runs `/bin/bash` on `sourceDir() + "/tools/setup-drives.sh"` with `WENDREL_DRIVES` set to its root, and it throws a `runtime_error` if the exit code is not zero. The fuzz harness's `prepareDrivesOnce` builds a shell command from `WENDREL_SOURCE_DIR` and passes it to `std::system`. That is why it carries an `#error` when the macro is missing. So every fixture pays for a process, and the harness depends on a compile-time source path only to find one script. I'll move the tree into a C++ routine in the test support, `makeDriveTree`, and call it from both places. The harness catches any `std::exception`, reports it with `fuzzReport` and fails through `FUZZ_CHECK`. The `WENDREL_SOURCE_DIR` requirement goes away.

Once the tree is built in C++, it and the script can drift apart without anyone noticing. Deleting the script is not an option, because users prepare their drives with it. Generating the script from C++ would be heavier than it is worth. So the script stays, and one run test checks it against the in-process tree. It makes one `EmulatedDrives` that is prepared and one constructed with `false`. It runs the script on the second, asserts exit code 0 with stderr in the message, and compares listings of the two roots.

The listing has to be exact about links. `recursive_directory_iterator` does not follow directory symlinks by default. `is_directory` does follow links, so I test `is_symlink` first and record the link text from `read_symlink`. Folders get a trailing slash and other files get their size. Each path is made relative by cutting `root.size() + 1` characters, which assumes the root has no trailing slash; that probably holds for the temporary folders. The lines are then sorted so the order of iteration does not matter.

Equal listings could still hide two trees that are both empty or both broken. So the test also checks that `c/temp/` is present. It also checks that the PROJ database under `ProgramData/Pluvenor/zelnar/proj4/proj.db` is a link to `projDataFolder()/proj.db` that resolves to a regular file. The file needs `<algorithm>`, `<filesystem>` and the new header. The `EmulatedDrives` comment in the header should now say the tree is made in-process.